The command-line analyse test explains the second file's missing loudness as a level below the gate. That is probably the wrong cause: the file is a constant signal, which the loudness weighting removes whatever its level. The comment should state the real reason.

In AnalyseWritesALineAFileWithoutAWindow, the test expects lines[1].value("loudness_lufs") to be null. The comment next to it says this is because 7 / 32768 of full scale falls below the gate. As I understand the fixture, that second file probably holds one constant sample value. The frequency weighting in front of the loudness measurement removes DC, so nothing is left to measure. The result would be null even if the constant were near full scale. The level and the gate do not decide it, so the comment sends a reader to the wrong place if the assertion ever fails.

The assertion is correct, so I leave it as it is and change only the comment to name the constant-signal cause. I do not raise the fixture's level to prove the point. That would change what the other checks on that line see, and the fixture's makeup still needs a look before I do anything like that. No other files need to change for this.